Group box titles are widened in two different ways today. The report dialog asks the style where the title actually lands and gives the box as much room after it as before. Other windows go through the window-fitting code, which guesses the width from a fixed allowance for the skins' indent and padding. These can disagree, and the guess goes wrong if a skin changes. Every window should widen its titled group boxes the same way, from the style's own title placement.

Right now ReportDialog::showEvent runs a local fitTitle on every QGroupBox, on its first show. fitTitle builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxLabel rect, and sets the minimum width to label.left() + label.right() + 1. That gives the title equal room on both sides, and a style sheet's title indent is included. The window fitter's widenGroupTitles measures the title text instead. It strips the mnemonic '&', keeps a doubled one as a single '&', and adds GroupTitleRoom, a constant in the skins header built from the skins' 8-pixel indent and 3-pixel padding. That constant duplicates style-sheet numbers in C++. The fitter skips hidden boxes and boxes whose parent has no layout. It also widens a box only if its current width and minimum width are both below the need. I'll move the style-based measurement into the fitter as a public ui::fitGroupTitles(QWidget*). fitWindow and the dialog will both call it. Then GroupTitleRoom and the skins include can go. The style computes the label rect from the option's text, so the mnemonic handling should no longer be needed.

Edge cases: boxes with an empty title and boxes placed by hand are still skipped. A box not placed by a layout would spread over its neighbours. Unlike widenGroupTitles, invisible boxes are now widened too. The dialog needs that, because it fits titles before the first show, and boxes may be shown later. The minimum width never shrinks. A test should check that a titled box in a layout under each skin ends up with a minimum width that shows the label rect whole, with equal space before and after it. It should also check that a box placed by hand keeps its width.